The inspect report says nothing about whether the uninstaller packed inside a setup is signed. It only describes the setup's own signature. When a package carries a signed copy of our built-in uninstaller, it probably also gets reported as the product's "own" uninstaller, so the kind line is wrong exactly when the uninstaller has been signed. Inspect, in both text and JSON, should report the packed uninstaller's signature next to the setup's. It should still recognise a signed built-in uninstaller as built-in. When it cannot say, it should explain why: there is no uninstaller, it was not read, or its certificate table is damaged.

Today `UninstallerKind` finds the `\uninstall.exe` row and checks its offset and size against the payload and `kMostUninstallerBytes`. It reads the bytes and hands the raw buffer to `FindRcData` with `kUninstallerMarkResource`. Any `PeError` maps to "own". `SignatureSummary` takes the whole `PackageContents` and can only speak of `c.certificate`, returning "none" or the kind, entry count and size. Nothing ever looks at the uninstaller's certificate table.

A signed program has its certificate table after the sections. My guess is that the parse behind `FindRcData(program, ...)` refuses data there, throws, and turns a signed built-in uninstaller into "own". The fix is to read the uninstaller the way an installer is read. That means `ParsePeHeaders` on `ReadHeaderBytes` of a `MemoryBytes`, with `AfterSections::kAnything`. Then `LocateResources` feeds `FindRcData`, and `ReadFileTail` yields the certificate.

I don't want a second function that reopens and rereads the payload row just for the signature. Instead, reading the uninstaller returns a small struct. It holds the kind, whether the bytes were read at all, the optional `CertificateTable`, and a damage message. Both report writers call it once; the text report uses all of it, the JSON report only the kind and the signature. `SignatureSummary` becomes an overload on `std::optional<CertificateTable>`, so the setup and the uninstaller share the same wording. A second overload on the uninstaller struct handles the cases where there is no signature to describe. The wording changes from "none" to "not signed", and a signed table now starts with "signed, ". `SignatureJson` likewise takes the optional table instead of the contents.

Each case has to stay distinct. With no row, the kind is "none" and the summary says there is no `\uninstall.exe`. If the row is out of range or oversized, the kind is "own" and the summary says it was not looked into. If the bytes do not parse as a PE, or resource lookup fails, the kind is "own", the bytes count as read, and there is no signature, so the summary says "not signed". A certificate table that fails to read must not cost us the kind already decided. So `ReadFileTail` gets its own try, and its `PeError` text goes into `signature_damage`, reported as "damaged: …". In JSON, `uninstaller_signature` is the table or null, so damage shows only in the text report. That is acceptable for now.

Beyond this file, the header has to declare the struct and both overloads in place of `UninstallerKind`. The text report needs an "Uninstaller signature" line and the JSON report an `uninstaller_signature` field. The JSON helper also needs its new parameter.

Tests should pin down the following cases:
- a signed built-in uninstaller reads as "built-in" with a "signed, Authenticode, 1 entry, …" summary;
- an unsigned built-in uninstaller reads as "not signed";
- a package without an uninstaller gives the "no \uninstall.exe" summary;
- an oversized row gives "not looked into";
- a truncated certificate table gives "damaged:" while the kind is still right;
- the setup's own signature line now reads "not signed" or starts with "signed, ".